The forward and inverse FFT solver builds its chart data by hand: every bin is formatted into a raw string that has to imitate the generic JSON dumper exactly. It also depends on "bins" sorting ahead of the other members so the list can be spliced in front of a separately dumped chart. All of this sits in one long function that mixes reading, windowing, transforming, checking and output. I want the same result document, the same checks and the same messages, produced without hand-copied formatting and with the mathematics kept apart from reporting. A 4096-point transform must stay cheap to emit.

Today `transform` does everything in one pass. It validates the request, windows and optionally zero-pads the samples, runs `fft`, and replays the opposite transform. In the same loop that measures the round-trip error and the energies, it appends each bin through `append_bin`. That helper repeats `Json::dump`'s member order and 17-digit formatting by hand, including the zero-phase case when the coefficient is exactly zero. Once the loop finishes, the chart built by `signal_chart` is dumped, its opening brace is cut off, and the text is glued behind `"bins":[...]`. That splice only works because "bins" sorts ahead of every other key. If the dumper's number formatting, key order or the chart's members change, this code silently goes out of step.

The streaming writer is probably what sibling solvers are moving to as well (the z-transform, Bode and convolution code pull in `json_writer.hpp` too). With it I can write straight into `bundle.visual.writer()` in order, and no tree of tens of thousands of nodes gets built. Keeping the hand formatting with more comments would leave the fragility in place. Building a full `Json` tree would bring back the cost the original comment was avoiding.

I also want to split the work into stages. `read_signal` validates and returns the complex samples and the chosen window. `apply_window` weights the samples and returns the coherent gain. It is 1 when n < 2 or `a1` is zero, so the rectangular window and single samples are untouched. `solve` pads, reads `fs`, transforms, and calls `check`. `check` replays the transform and accumulates energies in long double, the reconstruction maximum, the per-bin magnitudes and the peak. The peak stays the first bin with the largest magnitude because the comparison is strict. `report` then assembles the text, steps and warning, and `write_chart` emits the visual. The order of the checks has to stay the same. The window is checked before padding, inverse transforms still reject a non-rectangular window, and the power-of-two failure still fires for an inverse transform or a missing or false `pad`. The window is still applied to the original n samples before zero padding, so the coherent gain and "original samples" refer to the unpadded length.

On output, I write members in the sorted order the old dump produced: bins, coherent_gain, then the kind via `write_kind`, original_samples, points. The points are the real parts for an inverse transform and the magnitudes otherwise, through `write_points` with the same 1.0 and 0.0 arguments `plot_points` took. I still need to check a few things. Does `write_complex` emit imag, magnitude, phase_deg, real with the old atan2-in-degrees phase and 0 for a zero coefficient? Does `write_finite` match the old 17-digit form? Does `write_kind` reproduce whatever members `signal_chart` added, with the key placement that implies? Bin frequencies move into `bin_frequency`. Bins up to M/2 map to i·fs/M, so the Nyquist bin stays +fs/2, and bins above it map to negative frequencies.

Reporting moves to `signals_bundle` for domain and topic, and `record_check` with `analog_check` replaces `analog::verify`, keeping the 1e-8 tolerance and the "all N samples checked" detail. I need to confirm those helpers give the same verification text. `<charconv>` is no longer needed. The integer index now goes through `integer` as `std::int64_t`, so `<cstdint>` comes in. The short-Hann warning stays tied to a gain of exactly zero.

Tests should compare whole result documents byte for byte against the current output for these cases: a rectangular 8-point forward transform, a Hann transform with padding from a non-power-of-two length, an inverse transform, a transform containing an exactly zero coefficient (phase 0), and a case checking the Nyquist bin's sign. They should also pin down the coherent gain, original_samples and the error messages for a mismatched imag length, an unknown window, a windowed inverse and an unpadded non-power-of-two length.